The event table's writing methods depend on an ambient transaction that is open somewhere on the database. ScratchSquad, InsertSquad, Post, the modified and publication flag setters, Adjust_Start_Days and RestructureEvent say they run "inside the caller's transaction", but nothing in their signatures enforces it. Calling them outside one is only caught at run time. The wanted outcome is that every write to the event table takes the caller's transaction explicitly. A call without an open transaction should then fail to compile, and it should be obvious which transaction a write belongs to.

Today no mutating method on the event table takes a transaction, and most in the end call Post, which forwards to TableInfo::Post. Whether a transaction is open is a run-time matter. The test suite even pins a call to Set_Update_Publication_Flags without a transaction as throwing Not_In_Transaction_Exception. That is the hazard: the requirement sits in comments ("inside the caller's transaction") and in a run-time check, not in the types. The base TableInfo::Post now takes a Transaction&, so the event table's Post override has to follow it, and everything that funnels into Post has to carry the transaction along.

I thread a Transaction& as the first parameter through ScratchSquad, InsertSquad, Post, Set_Modified_And_Post, Clear_Modified_Flags, Set_Modified_Flags, Set_Update_Publication_And_Post, Set_Update_Publication_Flags, Adjust_Start_Days and the static RestructureEvent. I could instead keep looking up a current transaction from the database, but that only rebuilds the run-time check. Passing the object makes an unopened transaction impossible to express. Prepare_For_Post stays static and transaction-free, because it only normalizes the record. The read-only questions such as Squad_Has_Played also keep their signatures.

Callers have to change too. StorePlayers, for example, opens a Transaction and passes it to Player.Post and Event.InsertSquad, and its old try wrapper around a TransactionGuard probably goes away. The tests switch from TransactionGuard to Transaction and pass it in. The test that expected Not_In_Transaction_Exception no longer makes sense, since the call now cannot be written without a transaction, so I drop it. The tests should still pin that InsertSquad stores the real search order, that the flag setters and Clear_Modified_Flags take effect after Commit, and that ID gaps are found after DeleteRecords within a transaction.